A text field inside a hosted declarative view can't be cut, copied, pasted or select-all'd from the Edit menu; the menu rows don't reach it. Focus moving elsewhere also leaves the field still editing. Edit menu commands should work on the field being edited, with sensible enabling.

Right now HostingView accepts first responder and forwards keyDown to its host, falling back to View::keyDown, but it answers no named actions. Since View now derives from ActionTarget, a responder in the key window's chain can claim "cut:", "copy:", "paste:" and "selectAll:". I'll have HostingView respond to those four only while the host has a field being edited (host_->editingField()). That way the view doesn't claim them when nothing is being edited, and other responders still get a chance. Each action forwards to the host's cut, copy, paste and select-all text operations.

For validation, cut and copy are enabled only when the host has selected text. Paste is enabled only when the current pasteboard exists and holds a string. Select all is always enabled. Overriding resignFirstResponder to call host_->endEditing() and return true makes losing focus finish the edit. Tests should open the Edit menu through the menu bar with a field editing and check the enabled states. Those states should change with selection and pasteboard contents. Tests should also check that the actions reach the host, and that resigning ends editing.